Alt-key mnemonics in our windows sometimes clash. The contact form, for example, gives the same letter to more than one field, so Alt+letter cannot reach each control directly. I want every Alt key in the note, keywords, address book and contact windows to reach exactly one control. I also want Ctrl+S to save a contact the way it saves a note.

Today the jot pad window test only checks that each named child widget exists. It says nothing about whether two labels or buttons share an ampersand letter. The contact form's field table is where the clash probably lies. "&Street:" takes S as its mnemonic while "S&tate:" takes t, but I am still moving Street to "St&reet:". I am also moving Country to "Countr&y:", because its "n" likely collides with "&Notes:". Fixing these one at a time misses the next clash, so I am adding a shared test helper under tests/support that returns a description of any clashing mnemonics, or an empty string when there are none. A string result is useful because a gtest failure then prints the offending letters.

In this file I will assert that the helper returns an empty string for both the note and its shadow window. Similar checks go on the keywords window, its edit window and the address book dialog. The contact window also gets a QAction bound to QKeySequence::Save that calls save. A new contact test types a first name, presses Ctrl+S, and expects the form to close and one contact to be stored in the folder.